The simulated tuner's input is too clean to be believable. Right now the noise floor is just a straight line that tilts across the IF band. Carriers are only tilted by the cable, and tuning to one polarisation shows nothing of the other. A real universal LNB and its cable behave differently: the gain sags at both ends of 950–2150 MHz, the cable has a slight ripple, the tuner adds some noise of its own, and the feed leaks the opposite polarisation's carriers about 20–25 dB down. The levels and spectra the card reports should show these effects, so that software tested against it sees realistic input.

Today SignalModel handles the floor and the carriers separately. NoiseFloorDb is a member that returns a linear slope, kFloorAtBandStartDb minus kFloorTiltDb times BandFraction. CarrierPeakDb takes the transponder's powerDb and subtracts its own kCableTiltDb slope. VisibleCarriers returns only the carriers in the tuned band, and LevelDb sums those carriers over the floor. Because there are two independent slopes, the floor and the carriers are not shaped by the same physics. Nothing from the other polarisation ever reaches the level either.

I want a single private static ResponseDb(ifMHz) that stands for everything between the LNB feed and the tuner. It combines an LNB gain that rolls off exponentially toward each end of the IF range, a linear cable slope, and a small sinusoidal ripple. With that in place, NoiseFloorDb becomes the LNB noise passed through ResponseDb, power-added to a fixed tuner noise. It no longer depends on the sky, so it can be static. Carriers pass through the same ResponseDb, so the floor and the carriers tilt together. VisibleCarriers becomes CarriersIn(state, polarisation). LevelDb then adds the opposite polarisation's carriers, lowered by a static CrossPolarDiscriminationDb. That discrimination is parabolic in BandFraction: best at mid-band, worst at both edges. The spectral shape also needs the new per-transponder rollOff field in place of the removed RollOff(Modulation), which means the shape code has to change along with this.

Edge cases to watch. A bad position must still return no carriers. Cross-polar carriers near the band edges may fall just outside the tuner's range but still pass the LNB's output filter, so the band check probably needs a margin beyond kIfFirstMHz and kIfLastMHz. Lock and QualityPercent should continue to use only the tuned polarisation. Leaked carriers must never become lockable.

Tests. The unlocked-level test now needs a frequency that is really empty in both polarisations. A gap in one plan could still contain a cross-polar carrier, so the test should tune between carriers of the other polarisation and keep the 33–40 dB bounds. Its expected tunedIfMHz follows from the new frequency. I would also pin down the discrimination values, 25 dB at mid-band and 20 dB at the edges, and check that a cross-polar carrier raises the level above the floor without allowing a lock.